The main recovery window has no way to look at a found file before recovering it, and "Recover Partition" offers only a single action, with no place to back up, restore, search for or rebuild a partition table. Users should be able to preview results inside the window. They also need a proper Partition Recovery page for those four jobs. It should open the same way from the button and from the menu, so that damaged layouts can be handled without leaving the app.

Right now CMainDlg has no preview panel member. OnRecoverPartition() takes no argument, so the handler cannot tell how it was reached. I plan to hold a PreviewPanel by value, built with a reference to the dialog (m_preview{*this}). That means including its header here, and its constructor should only store the reference, because the dialog is not fully constructed yet. The partition page is heavier. I will forward-declare PartitionPage and own it through a std::unique_ptr. That keeps its header out of every file that includes this one and lets the page be created lazily. The cost is that CMainDlg's destructor must be defined where PartitionPage is complete, so I need to check that the destructor is out of line. OnRecoverPartition gains a from_button flag, probably because the button and the menu entry should land on the same page but may differ in what they do before that.

Tests need to reach both parts, so I am adding PartitionRecovery() and Preview() next to the existing ModeRadio and TypeCheck accessors. PartitionRecovery() dereferences the pointer, so it must not be called before the page exists. Either the page is created up front or callers are guarded. A test should open partition recovery both from the button and from the menu and confirm that the same page appears. It should also confirm that the preview panel is tied to the dialog and shows the selected result.